Large arrays are not handled well today. A DIM whose slots do not fit a 32-bit index fails an internal contract instead of raising a program error. Nothing bounds the total memory all live arrays use together, so many arrays that each fit alone can exhaust the host. A REDIM that is too big looks the same as one with a zero count. Array sizes should count against one shared allowance for the whole run. A program that asks for too much should get QBasic's "Out of memory." error at the offending declaration or REDIM, not a crash.

Right now each CVariable checks only itself. FitsSlotIndex compares a slot count against the int32 maximum. Reset wraps that check in Util::Require, so an oversized initial DIM is treated as a broken contract. ResizeArray returns a plain false both for a count below 1 and for a size too large to index. Nothing records how many slots the arrays hold between them, so one program can keep several near-limit arrays alive at once. There is also a counting hazard. In Reset, ElementCount multiplies the dimensions straight through, and four dimensions of 32768 already give 2^60 elements before mTypeSize is applied.

I want one budget per run, passed into every variable as a nullable pointer. The interpreter owns it, and the shared variables, the main frame and the frame pools probably need to pass it along. A null budget means the array has a fixed Limits::MaxArraySlots to itself, which keeps existing tests and standalone uses working. A static_assert that MaxArraySlots fits INT32_MAX lets me drop FitsSlotIndex and keep the existing assumption that slot indexes are int32. To stop the overflow, I count slots from mTypeSize and multiply dimension by dimension, capping at MaxArraySlots + 1 after each step. One factor is then at most that cap and the other at most INT32_MAX, so the product always fits in 64 bits, and anything over the limit simply fails to fit.

The held amount has to follow the array's lifetime. The destructor gives everything back. A move hands the held count to the new object and zeroes it in the old one, so the slots are returned only once. Copying and move assignment I delete rather than think through. Reset releases whatever it held and asks for the new initial size. If the budget refuses, the array is left with all dimensions at 0, so every subscript is out of range. I still keep one initial element so the first slot stays readable, and the variable reports itself to the budget. I don't throw from deep inside construction. The interpreter checks whether anything was refused after building its frames and raises "Out of memory.". It reports the refused variable's line and position instead of the current instruction's, so the error points at the declaration.

REDIM must behave like real allocation: the new storage exists while the old is still being copied. So the request is for the new slots on top of those already held. Only after the copy do I give back the old count and record the new one. Without a budget, that means old plus new must stay within the limit. ResizeArray now returns an enum with Resized, InvalidCount and OutOfMemory, so callers can tell an illegal count from an allocation failure. In every case except Resized the array is left unchanged. The REDIM code in the interpreter probably still needs a look to map OutOfMemory to the memory error.

Some edge cases need care. A refused Reset must hold nothing, so the refused state cannot leak slots. A later Reset that does find room must return the array to normal. Non-arrays have empty dimensions and never hold slots from the budget.

The tests should check that the budget's Taken count follows construction and resize, and that a 2^60-element array is refused without overflowing. The budget should point to the refused variable, and GetOffset on the refused array should return nothing. With the budget nearly full, a REDIM that needs new slots beside the old ones should fail and keep the old size, while a slightly smaller one should succeed. Taken should return to 0 once the variables go out of scope. The existing ResizeArray tests need to change from booleans to comparing the enum.